On a slow serial line the spectrum sweep hands its controls back too early. When a sweep finishes, Close and the fields come back on and "Snaps finished" is logged while the commands that turn the digital filter back on are still going to the meter. A Stop pressed mid-snapshot does the same with "Snap stopped by user", while the point under way is still being exchanged. A click or key press in that window can start a new exchange on top of one still in progress. The controls should come back only after the run's last exchange with the meter.

At the end of `TakeSnapshot` I call `NextOrFinish()` first and `EnableDigitalFilter()` after it. When the series is done or a stop is pending, `NextOrFinish` is probably where the run ends and its controls return. That means the filter's access code and command are sent with the dialog already live. `StopRun` has a similar gap: it sets `stopRequested` and calls `EndRun(msg::SpecSnapStopped)` straight away, even when `busy` is set and the snapshot is still talking to the meter.

The order fix is to re-enable the filter before `NextOrFinish`. For Stop, I don't want to add a second place that ends runs. Instead, if `busy` is set, `StopRun` records that the end is pending in a new `stopEnding` flag and returns. The ending itself, including the existing message about the meter not answering, moves into `EndStopped`. `NextOrFinish` already handles `stopRequested`, so it calls `EndStopped` there, but only if `running` is still true. A close may have ended the run in the meantime and already said so. I clear the flag with `std::exchange` so it never carries into the next Start. There is a side effect: after a deferred Stop, `running` stays true until the snapshot ends. The "stopped before the first level" checks in both `TakeSnapshot` and `TakeQuickSnapshot` tested only `!running`, so they now also have to accept `stopRequested`. Otherwise a stopped run would overwrite the last sweep.

A test on a 1200-baud line should cover two cases: a whole sweep, and a Stop clicked as the meter takes its third `*FR`. In each case, nothing may be sent once the controls are back. Close must be enabled, no boxes may appear, and the second-last line sent must be `kAccessCode`, showing the filter was re-enabled last.